Kernel copies made for the iterator's worker pool do not keep their plugin library loaded the way the original kernel does. If the original goes away or the library is released while workers still use their copies, those copies run code that may no longer be loaded. Each pooled copy should keep its plugin loaded for as long as it lives.

In `iterator::prepare_pool`, each worker gets `converter_->kernel()->clone(*log)`, held in `kernel`. Objects made by plugin factories are now tied to the entry's module, and the `abstract_kernel`, `abstract_mapping` and `tree` destructors untie them. A clone is built by plugin code and uses that plugin's virtual functions, but nothing ties the clone to any module. Its lifetime is therefore not counted, and the library could be unloaded under a live worker kernel. The iterator does not know which registry entry or module the kernel came from, so I can't call the module-based tie here. The source kernel already carries that tie, so I copy it onto the clone with `plugin_objects::tie_like(kernel.get(), converter_->kernel())`, which is the same approach `hybrid_kernel::clone` takes for its parts.

Two cases need care. The call comes before the `!kernel` check, so `tie_like` has to cope with a null clone. That still needs a look. A kernel with no tie, such as a built-in one, should leave its clone untied rather than fail. Untying happens in `~abstract_kernel`, so nothing else in the iterator should need to change. A test should build a pooled iterator over a plugin kernel, release the original, and confirm the library stays loaded until the last worker clone is destroyed and can unload afterwards.